Today the scale's layout (label and symbol sizes, the origin label's lift and wrap, the axis height, the template's drawn size) only gets worked out as a side effect of painting on a surface. Layout cannot be computed without a device or an earlier rendering, so hit testing and tests depend on a paint having happened. Laying out should be a separate step that depends only on parameters, layout, images and text measures, and painting should just draw what was laid out.

Right now PaintScale takes a mutable RenderState and fills in things as it draws. It sets axisHeight from Los_niz minus Los_os. DrawTemplateUnderlay writes templ.drawn. DrawSymbol records drawnSizes. DrawOriginLabel measures text through the DrawingSurface, lifts the anchor once when originLabelLiftPending is set, clears that flag, and decides the wrap. So layout is tied to a surface and its fonts. I'll split out a pure step, LayOutScale(state, measure), that returns a ScaleLayout. AdoptLayout stores that result back into the state, and a convenience overload builds a FontMeasure (monochrome for print, to match the 1-bit canvas faces) and adopts the result.

RenderScale then calls the layout step before ComputeCanvasGeometry, so the geometry sees fresh sizes. PaintScale, DrawSymbols and DrawTexts become const and only read from the state. One thing to watch is originLabelWrap: it must be reset on every layout pass so an old wrap doesn't persist. The lift must happen once, since the flag is cleared in the returned copy. A test should lay out with a stub TextMeasure and no device, and check the lift, the wrap near halfPlateWidth minus Rdel/30, the symbol sizes scaled by SizeFactor, and that a second layout does not lift again.